The window always speaks the system's language, and a user cannot choose English or German from the command line. I want the launch to accept a language choice, either en or de. An unknown or missing code should give a clear usage error rather than being passed on to Qt or treated as a profile.

plan_launch walks the arguments. After "--" it stops reading options. Every other dashed argument it treats as a Qt option, stripping one or two dashes and splitting at '='. Right now a "--language de" would reach that Qt handling, and nothing records a language. The window's text is becoming translatable through OC_TEXT and say(), so it needs a chosen language carried in LaunchPlan. An empty value there will mean the system's language. I check for --language before the Qt branch, so Qt never sees it. I accept both the joined "--language=de" and the separate "--language de" forms. I validate the code against LANGUAGES rather than hard-coding the test, so the list and the check stay in step.

There are three edge cases. A trailing "--language" with no value gives Launch::Usage with a one-line reason. An unknown code is quoted through quote_input and also gives a usage error. The joined form with an empty value, "--language=", becomes an unknown empty code, which is also an error. WINDOW_USAGE has to mention the option. Tests should pin down both forms, the missing and unknown cases with their reasons, that "--language" coming after "--" is not read as the option, and that a profile still comes through beside it.